Tests outside this one need to load the program's German or Dutch translation and check translated texts, such as the project settings dialog labels. The helper that does this lives only in this test file, so other suites cannot reuse it.

Here, `Language` builds the path `applicationDirPath() + "/languages/quellor_" + name + ".qm"`. It installs the translator only when the name is non-empty and the load succeeds. `loaded()` reports whether the translator holds anything. The translator is a member, so it lives exactly as long as the object. When it is destroyed, Qt should drop it from the application, which probably posts a LanguageChange. The project settings dialog test needs this same behaviour. It builds the object through `make_unique`, checks `loaded()` against the name, and later resets it to return to the built-in texts.

I'd rather not copy the class into a second file. I move it unchanged into a shared test header and include that here. `QTranslator` then leaves this file's includes. Which header and which build targets get it still needs a look. Tests should show that this file's translated checks behave as before. The dialog test should pin down that an empty name loads nothing, and that resetting the object brings the labels back after LanguageChange is processed.